The player resolves a relative recording folder from the settings file (sLocal entries under [URL]) against whatever folder it was started from. The recorder resolves such folders beside the settings file. The player should do the same, so both programs agree on where the recordings lie.

In readSettings, each sLocalN value goes through networkFolder(folder, programPath) and is appended to settings.folders as it comes back. When the result is relative, later use in the player probably resolves it against the process's current directory, which depends on how the player was launched. The fix belongs here, where the settings file's path is known. If the resolved value is non-empty and not absolute, I make it absolute against QFileInfo(path).absoluteDir() and clean it, so that "../r2" collapses. An empty string must stay empty, because the existing test expects "" for a station without a folder. Absolute paths are left untouched.

I am resolving after networkFolder rather than before because networkFolder may rewrite the value, though I still need to check exactly what it does. A new test should write a settings file with "gravacoes/r1", "../r2" and "/rec/c". It should expect the first two placed beside that file, the "../r2" entry cleaned, and the absolute path kept as it is.